Every HTTP call creates a new curl easy handle and frees it when it ends. For a job fetching thousands of chapters, that means allocating and tearing down curl's whole transfer state and buffers each time, even though the pooled multi handles already keep the warm connections between calls. Calls should be able to reuse that per-transfer state the way they already reuse connections. The pool's lifetime rules must stay as they are: entries idle too long still close, emptying the pool still closes everything idle, and nothing in the pool is ever destroyed while calls may still run.

Today the pool keeps bare CURLM pointers. `borrow_multi` drops entries idle longer than `idle_limit` and hands out the most recently returned multi, or makes a new one with `CURLMOPT_MAXCONNECTS` set to `connections_per_pool_entry`. `return_multi` pushes it back with a timestamp, and `empty_pool` cleans up every idle one. The easy handle, though, belongs to the call and is made anew and freed each time. That churn is what I want gone.

I could keep a separate pool of easy handles. But easy handles are tied to a share, one with cookies and one without, and a call always uses an easy handle on a multi handle anyway. So the simpler unit is a lease: a multi handle plus one easy slot per share (`easy[with_cookies]`). Each slot starts null, is made on first use, and is reset to curl's defaults by the caller before each later use. Because the pair travels together, the pool needs no new locking or matching logic. `borrow` and `give_back` replace `borrow_multi` and `return_multi`, and `Pool::Idle` holds a `Lease*`. A new lease is `new Lease{multi, {nullptr, nullptr}}`. If `curl_multi_init` fails, `borrow` still returns null, so callers keep the same failure path.

Teardown is the edge to get right. `cleanup_all` now runs `curl_multi_cleanup` on the lease's multi handle, then `curl_easy_cleanup` on each non-null easy slot, then deletes the lease. The order is safe only if no easy handle is still attached to the multi handle when it is given back. I'm making that a stated rule on `give_back`: the caller must remove its transfer before returning the lease. The stale and `empty_pool` paths both go through `cleanup_all`, so they free easy handles too. Nothing touches them after the lock is released, because the leases have already left the idle list by then.

The caller needs a `unique_ptr` over `connections::Lease` that calls `give_back`. It must detach its easy handle from the multi handle before that. It must also call `curl_easy_reset` before reusing a slot, so that options from the last call, such as a form's Content-Type, a proxy, or a POST body, don't leak into the next one. I still need to check that the share is set again after each reset. Tests should pin down four things: two calls in turn on one thread get the same lease back; the second call carries none of the first call's headers or method; `empty_pool` and the idle limit free leases with their easy handles intact; and a cancelled call gives its lease back cleanly and can reuse it.